The brand mark loaded from our resource is supposed to pulse: half opaque and slightly smaller while quiet, fully opaque and slightly larger at the height of the pulse. Today only the case without the resource, where the app icon is drawn in white, is checked, so the normal look could break without anyone noticing. I want a test that shows the resource mark really is drawn, that it starts at its quiet look, and that once pulsing it reaches its full look.

The content view tests already cover the sidebar width and the fallback mark, which is the app icon from the icon theme drawn in white. Nothing checks the mark that comes from our resource, and that is the path users normally see. I'll put `PulsingBrandMark` alone in a fresh `Gtk::Window`, present it, and first assert `usesFallback()` is false. Without that guard the test could quietly measure the icon instead.

Comparing against a reference image would break on scaling and antialiasing. So I'll take a `test::WidgetSnapshot` and reduce it to two numbers: the strongest alpha of any pixel, and how many pixels have any alpha at all. That needs `std::max` and returning a `std::pair`, hence the `<algorithm>` and `<utility>` includes. I'll also save each snapshot under a name so a failure can be looked at.

In the quiet state the strongest alpha should be near half, 128 within 8. Then I call `setPulsing(true)`. A fixed sleep would be flaky, so I spin the main loop with `test::iterateMainUntil` until `progress()` passes 0.97, with a ten-second limit.

Because the check happens at 0.97 rather than exactly 1, I only ask for alpha of at least 245, not 255. For size, the scales 0.92 and 1.08 give about 1.38 times the area. Edge pixels and antialiasing blur that figure, so I only require the full area to exceed the quiet area by more than a tenth. That still catches a mark that never grows without tying the test to exact pixel counts.